The Vorbis module tests, and several neighbouring sources on the OGG path, do not match the project's clang-format style. Many lines run past the configured column limit, include blocks are out of the formatter's sort order, and some braced lists are not column-aligned. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and fails any format check. The files should be brought to exactly what the formatter produces, with no change in behaviour, so later reviews show only meaningful differences.

Today the Vorbis module test file builds and runs, but its layout comes from hand formatting. Several statements go well past the column limit the formatter enforces. Examples are the expression computing `value` in `TonePcm`, the `EncWrite` expectations in the encode helper and in `RefusesBadRecordsAndCalls`, the `BytesOf(MakeVorbisEncFormat(...))` initialisation, and the range-for over the three `Case` values. The `TOggTagTexts texts` initializer sits on one long line. The expected comment vector in `StreamsDecodeToTheirLengthWithTheFiveTextsAndNoDate` is wrapped in a way the formatter would not choose.

The include blocks are also out of order. `<algorithm>` sits after `<filesystem>`, and `"VorbisTestSupport.h"` comes after the lowercase project paths. The formatter sorts includes by plain byte order within each block, so `<algorithm>` goes first. An uppercase `V` sorts before lowercase `b`, `c` and `t`, so `"VorbisTestSupport.h"` goes to the top of the quoted block, ahead of `"bindings/VorbisDll.h"`. The OGG target test has the same pattern and needs the same move.

I could hand-edit only the longest lines, but that would leave the files still differing from formatter output, and the next run would touch them again. The clean outcome is to accept exactly what clang-format emits: break before arguments that overflow, and align the seven-element `TOggTagTexts` list into columns. Keep `// half a frame` attached to the wrapped `EncWrite` call it describes. The formatter's choice to break right after `EXPECT_EQ(` for the comment vector looks a little odd, but I follow it so the result is stable. The same pass covers the other files. These are the encoder entry points `vbEncOpen`, `vbEncWrite` and `vbEncClose` with their `CommentsOf` table, the `TOggOutput` constructor and `Write`, `CloseStream` and `ConvertToOGG` in the batch driver, and the WMA test's decode loop and case tables. Those are whitespace-only there too.

The main edge case is the include reordering. Moving `"VorbisTestSupport.h"` ahead of `"bindings/VorbisDll.h"` and `"convert/OggRecords.h"` means that header is now parsed first. If it uses `TVorbisDll`, the Vorbis record types or anything from `test_support.h` without including them itself, the test will stop compiling. I need to check that header is self-contained, and add its own includes if it is not, rather than suppressing the sort. Similarly, `<algorithm>` moving up changes nothing in practice, since standard headers do not depend on order.

Everything else is whitespace and line breaks. Tokens, literals, the expected strings such as `"ENCODER=Sonivert 2003"`, and the asserted values like `260u` and `VbBadArgument` all stay exactly as they are. I will compare token streams, or at least read each hunk, to be sure no wrap has eaten or duplicated an argument. Wrapping the one-statement `for` in the OGG target test body onto its own line also needs a check: the loop must still govern only the `EXPECT_TRUE`, with the streamed `<< out` still attached to it.

No new test is needed, because the behaviour does not change. What has to hold afterwards is that re-running clang-format over these files produces no changes. The Vorbis module tests must also still build and pass unchanged: the format record tests, the decode-length-and-comments test, and the bad-records test. The OGG and WMA target tests must pass as before. If the format check runs in CI, it is the thing that should pin this down from now on.